Saving a graph as an image has two gaps. The Bitmap format offers no way to save as an icon: its file dialog lists only bitmaps (and "All"), so .ico output is impossible. The save dialog also forgets the name used last. Each save starts from scratch, so exporting the same graph in several formats means typing the name again every time. The dialog should propose the previous name with the extension of the format chosen now. A name typed without an extension should get the extension of the selected filter, so choosing "Icons" produces a .ico file.

At the moment TGraphSaveForm::filters(GraphFormat::Bitmap) deliberately leaves out any .ico entry, and the existing test only checks that none of the filters mention ".ico". I want the Bitmap filter list to be exactly "Bitmaps (*.bmp)", "Icons (*.ico)", "All (*)", in that order. The icon filter has to sit at index 1, because the filter index the user picks decides the extension. So the weak "does not contain" check becomes an exact equality on the list.

For remembering the name, the dialog object has to keep the last path it saved to. When saveGraphAsImage asks for a file, it should propose that path with its suffix replaced by the extension of the current format. After PNG "second.png", switching to GIF should offer "second.gif". After an icon save, Bitmap should offer "icon.ico" again, not "icon.bmp". So the stored name probably needs to keep its real extension, and I only substitute it when the format changes. The first save has nothing stored, so it offers an empty name. When the answer has no extension, I append the one for the selected filter index, with index -1 meaning the format's default. The filter index is what lets "icon" become icon.ico. Writing an .ico file also needs the image writer to accept that format, which still needs a look.

The test drives a single dialog through a sequence of saves with the scripted file dialog. For each save it records the fileName the dialog offered and checks that the expected file exists on disk. The sequence covers a bare name, the carry-over of the name between formats, a filter-chosen icon, and the switch back to .bmp. The earlier overwrite test already restores runModal to true, so the new test starts from a known state.